Loading measurement files has two problems. When a file's header fails to read, the user gets two alerts: the header reader's own message, then a generic "check the file to make sure it is not damaged" notice. That is one failure reported twice, and it should produce one alert. Separately, an older-format file whose patches hold very large single-precision values, far outside any real colour, should still convert and load. After the one-time conversion notice, every later load of the converted file should succeed silently and give back the same values.

When the header reader fails, the load today probably stacks a generic alert on top of the header reader's own message. The test for a failed header expects both "There was an error in reading from the data file." and the read-error line naming "header.xml". The header reader's message already says what went wrong, so I want only that one alert. The job state afterwards should not change: fNumVals as far as it was read, fHasAllMeasurements false, fFirstEmptySlot at -1. I still need to look at the caller in the loader to find where the second alert is added and make sure that only this path is affected.

The harder case is conversion. An older file is rewritten to version 1.0.2, which stores values as integers in hundredths. A value like -3.4e38f becomes about -3.4e40 in that form, which is past the range of a float. My guess is that either the writer or the reader has a range limit that disagrees with the other, so the converted file can fail on its next load. I'd rather make the component itself own one range rule: anything representable as a float can be written in either form and read back. I'll parse the integer text wide enough before scaling down, so "1e39" hundredths reads as 1e37. Clamping on write would be the other option, but it would change the user's data. Edge cases are ±FLT_MAX and the decimal and reference-triple forms as well as the integer one.

For the loader test, I'll take a generated set of 125 patches, put 1e37 and -3.4e38 into one of them, and load it once. That load should succeed with exactly one alert, the conversion notice, and the version line should now say 1.0.2. Then I'll load the file twice more, each time expecting no alerts and the same values as floats, with b exactly 2. Loading twice shows that the rewritten file stays readable on every later load.